When I flip the mode, dual-mono or safe-limiter switch, the preset bar does not show the " *" marking the live slot as changed from its preset. The star should appear as soon as any such switch moves, and disappear again when it goes back, so the display always tells whether the live settings still match the loaded preset.

Right now `ParameterChangeRelay::parameterChanged` gives bypass, mode, safeLimiterMode, dualMono and kneeType each their own branch, which raises that control's event and then returns early. The early return means those IDs never reach the final check that raises `compareChanged`. So even if a switch is in `trackedIds`, changing it never refreshes the preset display's dirty star. Only ratio and the remaining IDs get there, because ratio's branch has no return.

The fix is to turn the early returns into an if/else-if chain and fold ratio into it. Every ID then raises its own event and still falls through to the shared compare check, which keeps both of its conditions: `suppressCompareRefresh` at or below zero and the ID being in `trackedIds`. I prefer this to raising `compareChanged` inside each branch, because the suppression rule then lives in one place. Bypass and kneeType will now reach the check too. The existing test expects bypass to leave " Default " unstarred, so bypass is probably not tracked, but I still need to confirm that for both. The test should toggle mode, dualMono and safeLimiterMode one at a time, expect " Default * " after each change, and expect " Default " once the switch is restored.